The transaction guard used by the Veltrane form's restart/factory-default and upload actions is built from the whole form and finds the busy state itself. It should be handed that busy state explicitly, so the guard depends only on what it manages.

Today RestartOrDefault and Upload open a TransactionScope with only `*this`. The guard then has to know where TVeltraneForm keeps its busy state. RestartOrDefault returns early when Busy() is already true, and only then opens the scope, so the scope is probably what makes Busy() true for the rest of the action. I want the flag passed in as `busy_` next to the form. I prefer this to giving the guard friend access or a form-specific accessor, because those keep it tied to one class's internals. The form is still passed because the scope probably needs it for other work, which I have to check.

The constructor signature changes. Every other TransactionScope call site has to pass its form's busy flag too, and I still need to find them. Upload's early returns after reading FileLEdit must still clear the flag when the scope ends.

A test should check three things: Busy() is true while either action runs, it is false after a normal return, and it is false after an early return. A second restart request during one should be refused.